The save_item argument fuzzer reads its input with nlohmann's lenient parser, but the shell reads a call's arguments with our own JSON reader. So the fuzzer exercises inputs the shell would never accept and misses its real behaviour. It should read arguments exactly as the shell does.

Right now the fuzz entry point runs nlohmann::json::parse over the raw bytes with exceptions off. It bails out when the result is discarded, then hands that value to desktop::CommandArgs for "save_item". That parser accepts and rejects a different set of texts than core::parse_json, which is what the shell uses on a call's arguments. So the decoder gets fed documents that can't actually arrive, and any quirks of our reader never reach it.

I'll include larkspire/core/json_value.hpp and parse the bytes through core::parse_json, reinterpreting them as a char view of the given size. If it returns no value I exit early. Otherwise I bind a const reference to the contained nlohmann::json and keep the name args, so everything downstream, the decoder and check_uuid, stays the same. Inputs that our reader rejects but nlohmann accepts simply drop out here. The separate JSON reader fuzzer already compares the two parsers, so that difference doesn't need covering in this one.